VBScript programs that call RGB(red, green, blue) currently fail, because the interpreter does not recognise RGB as a builtin function. This breaks common scripts that build colour values. RGB should be supported with exactly three arguments and return a Long combining the parts with red in the low byte and blue in the high byte. Any part above 255 should be treated as 255, and a negative part should raise "Invalid procedure call" (error 5).

Builtins are identified by an enum B, with a matching entry in the name table holding the function name and its minimum and maximum argument counts. A static_assert ties the table's size to Count, and callBuiltin dispatches on the id. RGB has no entry, so a call to it is never treated as a builtin. I need to add an Rgb enumerator just before Count, add a "rgb" entry with three required and three maximum arguments at the matching position so the static_assert still holds, and add a case in callBuiltin.

For the case itself I convert each argument with toLong and fold the parts from blue down to red: colour = colour * 256 + part. That puts red in the low byte, which is VBScript's BGR layout. Even with all parts at 255 the result fits in int32_t, so I return it with Variant::lng. Parts above 255 are capped with std::min, which needs the <algorithm> include. Negative parts raise error 5, not error 6 the way the neighbouring byte conversion does, because the expected error here is "Invalid procedure call". Tests should check that RGB(255,0,0) gives 255, that RGB(0,0,255) gives 16711680, that a part like 300 is capped to 255, that a negative part raises error 5, and that calling RGB with the wrong number of arguments is rejected.